Several sources, including the engine timing tests, the binding doc strings, the timing engine and the collision code, do not match the project's formatting style. Some lines run past the column limit, such as the long `SCOPED_TRACE` message in the state-to-state test. Others are wrapped by hand where they would fit on one line, `using` declarations are out of order, and stray blank lines remain. I want every touched file to look exactly as the project's formatter would produce it, so that reviews show only real changes and a format check passes. Behaviour must not change at all.

Right now the code mixes two habits. Some statements are crammed onto one long line. In `StateToStateKeepsBoundariesAndLimitsInEverySetting`, the `SCOPED_TRACE` message streams the case index, synchronization, discretization, minimum duration, intermediate count and rest flag on a single line, and the `start`/`goal` ternaries are broken at an awkward place. Elsewhere, short doc strings such as `name`, `start`, `goal` and `none` are split after the `=` even though they would fit. In `expect_keeps_limits`, the velocity `ASSERT_NEAR` overflows while the position `ASSERT_NEAR` is wrapped in a different way. This probably comes from code being written or edited without running the formatter.

Hand-fixing each spot would only produce a third style. I'd rather run clang-format with the project's configuration over the affected files and accept its output as a whole. That also explains the less obvious parts of the result, since they all follow the configured style:
- the `using motion_common::...` lines are sorted, with `ignore_collisions` moving first;
- short `case fcl::GEOM_BOX` and `default` labels collapse onto one line;
- the extra blank line in the `collision` namespace goes away;
- the trailing comments on the `Section` members are realigned.

I don't change any names, logic or string contents.

A few spots need a careful look so that reformatting cannot change meaning:
- In the position check, the streamed `<< "step " << k << " of " << n << " joint " << j` must stay attached to the same `ASSERT_NEAR` after it moves to its own line. The velocity check has no message, and it keeps none.
- The ternaries for `start` and `goal` keep the same branches; only the break moves before the `:`.
- Reordering `using` declarations inside a namespace has no effect on lookup here.
- The one-line `default: computeAABB();` at the end of the switch behaves as before.
- The multi-line doc strings built from adjacent literals with `\n` must stay byte-identical, because the bindings expose them as help text.
- The long message assembled in `too_many_samples` keeps the same concatenation order after rewrapping.

Nothing else in the code needs to change. The formatter configuration itself stays as it is, because the goal is to conform to it, not to retune it. Other files may probably need the same pass later, but I keep this one to the files I touch.

No new test is needed, because the behaviour is meant to be identical. The existing timing tests, including the randomized state-to-state cases and `expect_keeps_limits`, should still build and pass without any change in tolerances or outcomes. To pin down the formatting itself, running the formatter in check mode over these files should report no differences afterwards. Rebuilding the bindings confirms the doc strings still compile, and their text should be unchanged.